In the settings form, the table of per-prayer minute offsets does not always fit its content. It has a hard-coded width and stretches its last column, so with some fonts, styles or translations the prayer names or the column titles get cut off, or the table does not show cleanly. The whole table should be visible at once: both column titles and all six prayer rows, with no scroll bars and no clipped text, sized from its actual content.

Today BuildForm fills VLEtime2add4salat with one row per prayer: a key item in column 0 and the offset text in column 1. It turns on stretch of the last section, resizes the rows to their contents, and works out the height as the header's size hint plus twice the frame width plus each row's height. That height is fine, but the width is fixed at 170 pixels whatever the names or titles need. Both scroll bars are then switched off, so whatever does not fit in 170 pixels is simply cut.

I want to size columns to their contents with resizeColumnsToContents, then compute the width the same way as the height: the header's total length plus twice the frame width. Stretching the last section has to go, because it fights a width computed from the sections. A bare "+5" makes the offset column very narrow, which is awkward to edit in, so I give section 1 at least 70 pixels with std::max, which needs <algorithm>. Simply raising the 170 would only move the problem to the next font or language.

Edge cases: long translated prayer names now widen the table instead of being cut, and a wide header title in column 1 still wins over the 70 pixel floor. The height logic stays as it is. A test should check that the table's width equals the header length plus the frames, that column 1 is at least 70 wide, and that no column is narrower than its contents, so nothing is hidden while the scroll bars are off.